When another program briefly holds the word-list database, such as a teacher's database tool or a second copy of the app, confirming the settings dialog fails after about a second. The lock should be waited out for a few seconds. Lock waiting must not use up a statement's time budget.

Today `SqliteDb::open` sets `sqlite3_busy_timeout(db_, 1000)`, so SQLite gives up on a locked file after one second. Meanwhile the progress handler calls `overTime()` against `deadline_`, which `startClock()` sets `kStatementBudget` (2000 ms) ahead. A longer busy timeout would be the obvious fix, but that time would be counted against the same deadline, and a long wait would then end the statement as over time. So I am replacing the timeout with a busy handler. It calls a member `waitForLock(tries)`, which records when the waiting began on the first try and refuses once `kLockWait` (3000 ms) has passed. It sleeps briefly at first, then longer, and moves `deadline_` forward by however long it slept. The header needs the declaration, the constant and a `lockWaitStart_` field.

Related work goes alongside. Confirming with no word changed should write nothing, so a locked or read-only list stays silent. A list that cannot be read needs its own message. The tests should release a held lock partway through the confirm wait and check that the stored list still loads. They should also check that confirming with nothing changed leaves the file byte-for-byte the same and shows no message.